Several settings tests need the exact frame an encoder produces for a record, and each builds it by hand with its own buffer, length variable and slicing. The simulated-reader tests keep a private helper for this, and the settings-file test repeats the same steps inline. A new parser test also needs the full read-all frame, so it can check that an answer cut short at any byte is refused rather than taken as factory defaults. I want one shared way to turn an encoder and a record into frame bytes, available to all these tests, and the shared test records formatted consistently.

Today the shared test-records header only provides framing helpers (WithLrc, Frame) and record builders (OneByteFields, VariedRecord). It knows nothing about the encoders. Each test file that wants encoder output does its own work. The simulated-reader test defines a local Encode over a 1024-byte std::array that EXPECTs success. The settings-file test fills a 1008-byte array and slices it. The new truncation test in the parser suite would be a third copy.

I'll put one helper here, named Encoded. It takes the same encoder signature the encoders share, a const ReaderSettings&, a span of bytes and a size_t& length, and returns a ByteList. That signature lets it wrap EncodeAllSettings, EncodeGeneralSettings and EncodeDataEditFrame alike. This header then has to include protocol/settings_encoder.h.

I'll size the buffer at 1024, as the reader test did. That covers the settings-file test's 1008 too. On failure the helper returns an empty frame rather than EXPECTing inside, so it stays usable from a plain header function. Any caller comparing against a real frame still fails loudly, because an empty list won't match. The reader test passes the result where it used Bytes. I believe Bytes and ByteList are the same type, but I need to check before dropping its local Encode.

The settings-file round-trip test can then compare the saved file against FileOf of the encoded frame. It also narrows to version 4.3, since per-version contents belong to the encoder's own tests. The parser test builds the full read-all answer by putting kAck in front of Encoded(EncodeAllSettings, VariedRecord(4.3)). It cuts the answer at every length from 1 to the full size, with no padding and with 32 zero bytes of padding to mimic HID reports. It should pin down that ParseSettingsAnswer succeeds only for the uncut answer.

While I'm in this header I'll split the single-line for loops onto two lines. I'll also fence the packed OneByteFields list with clang-format off/on so its hand layout survives formatting.